Every start of the program maps and relocates libpq, along with the twenty or so libraries it pulls in (TLS, Kerberos, LDAP), even though only the database commands use it. Every other command pays that cost at start. A machine without libpq probably can't start the program at all. The PostgreSQL client should be loaded only when a server is first opened. Without libpq, everything else should keep working, and opening a server should fail with a message that names the missing library.

Right now this file includes libpq-fe.h and calls PQconnectdb, PQexec, PQexecParams, PQclear and the rest directly. That means the executable is linked against libpq. The dynamic loader brings libpq and its dependencies in at every start, whatever the command. If libpq is absent, the failure probably happens before main runs, with nothing from us to explain it. The cause is the link-time dependency itself, not anything inside the connection code.

I want to open the library myself with dlopen the first time openPostgresDatabase runs. I'll look up the fifteen functions the connection actually uses and keep them in a small struct. Each member is typed as decltype(&::PQxxx), so the header still supplies the exact signatures and the PGconn, PGresult, ExecStatusType and CONNECTION_OK definitions. I keep including libpq-fe.h for types and constants only. A hand-written set of function pointer typedefs would be the other obvious route, but it could drift from the real declarations. decltype keeps the compiler checking every call site. I open "libpq.so.5" by soname rather than "libpq.so", because the unversioned name usually comes only with development packages. I use RTLD_NOW | RTLD_LOCAL so the library resolves fully at that point and its symbols don't leak into the global namespace.

Loading happens once, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation. The result is either a fully populated table or null: if the library won't open, or any single lookup fails, loadPq returns null, and we never work with a half-filled table. The handle stays open for the life of the process; I don't want to dlclose under live connections. One consequence is that a failed load is remembered. Installing libpq while the process runs won't help until it restarts, which is acceptable for a command-line program.

Every existing call becomes pq().PQxxx. pq() dereferences loadPq() without checking, so it is only valid once openPostgresDatabase has confirmed the load. That holds for PgResult and PostgresDatabase, because neither can exist unless openPostgresDatabase got past the new check. When loadPq fails, openPostgresDatabase sets why to a message naming libpq.so.5 and returns nullptr, the same failure shape callers already handle for a bad connection. The rest of the open path stays as it was. It connects, trims trailing newlines and spaces from the error, calls PQfinish on failure (also when conn is null), sets the client encoding to UTF8, and runs the SET client_min_messages statement.

Outside this file, the build must stop linking libpq while still finding its header under MERVANA_POSTGRES, and dlopen may need libdl on older toolchains. That build setup still needs a look. Packaging may want libpq listed as optional rather than required. The file's opening comment should say why the library is loaded late, so nobody turns it back into a direct link.

A test should pin down three things. With libpq installed, opening a server and running exec, query, the batched insert and rollback behave as before. With the library missing or unloadable, openPostgresDatabase returns null with the libpq.so.5 message and doesn't crash. A command that never touches the database should not have libpq mapped, which can be checked from the process's mapped objects after start.